When the cleaner rewrites an archive, the read-back check decompresses every entry again. That includes Deflate entries whose compressed bytes were copied unchanged from the source archive. Extraction of the source has already decoded those bytes and checked their size and CRC-32, so decoding the copies again is wasted work on large archives. A copied entry should be verifiable by showing it holds exactly the bytes that were already proven sound.

Today Reader::extract decodes an entry, checks its CRC-32, and reports in Extraction only whether the decoder consumed exactly the entry's compressed bytes (exact). It does not fingerprint those compressed bytes. So the checker that reads the new archive back cannot tell that a copied entry is byte-for-byte what was decoded, and it falls back to full decompression through verify_concurrently. My plan is to have the decoder also report a CRC-32 of the compressed input it used. When the decode is exact and the size and CRC-32 check passes, the Reader stores that value per entry, and proven_compressed_crc32 exposes it. A separate compressed_crc32, which takes the caller's ThreadBuffers, lets the two check threads hash a copy in the new archive without decoding it. This is cheaper than comparing bytes against the source, and it needs no second open file.

There are edge cases. The proof applies only to the Reader's own headers, found by pointer range, because a foreign header has no slot. The stored value must be cleared at the start of each extraction, so a failed retry cannot leave a stale proof behind. Each slot is written only by the thread extracting that entry. Non-Deflate and inexact entries give none.

Tests should check that every Deflate entry is proven, that its proof equals compressed_crc32, and that the writer's copied entries carry those proofs.